The frameless main window has two display problems. When it is moved to a monitor with a different device pixel ratio, or the ratio changes while it stays on one monitor, its pictures keep the sharpness they were drawn for on the old ratio and look blurry or wrongly scaled. Forms should be able to redraw their artwork for the new ratio. Also, at start-up the window is always centred on the screen's free area. When the window is larger than that area, its top edge and its right-hand minimise and close marks can end up off screen, and it cannot be handled.

Today Form::centreOnScreen takes the available geometry and moves the window so that its centre sits on the area's centre. For a window larger than the area, that gives a negative offset on both axes. This frameless window draws its own minimise and close marks at the right end and is dragged by its title. Losing the top edge or the right end therefore leaves it unusable. I'll move the placement into a free function, startPlace(QSize, QRect), so a test can check it without a screen. It keeps centring when the window fits. When the window is too wide, it aligns the right end to area.right() + 1. When it is too tall, it pins y to area.top(). Tests should cover a window that fits, one that is too wide, one that is too tall, and an area with a non-zero origin, such as a secondary monitor or a taskbar on the left.

For the pixel ratio, Form currently just paints picture_ and never reacts to a ratio change. I'll override event and, after the base MouseSurface handling, react to Show and ScreenChangeInternal, plus DevicePixelRatioChange on Qt 6.6 and later. The form itself has no record of the ratio the art was made for. I'll use picture_.devicePixelRatio() as that record and compare it with devicePixelRatioF() using qFuzzyCompare. A null picture means nothing has been drawn yet, so I skip the call in that case. On a mismatch I call the virtual pixelRatioChanged. The base version does nothing, and the main form overrides it to call drawArtwork.

Older Qt versions have no ratio-change event, and the ratio can also change without a screen change. To catch those cases, paintEvent checks for the same mismatch and queues followPixelRatio. I don't redraw inside the paint because replacing pictures in the middle of a paint is risky. The check makes repeated queued calls harmless, since they stop once the ratios match.